On captures with millions of short flows, the periodic intermediate clean-up during a run costs a great deal of time. Every time it fires, it walks every flow in the table, even when nothing can have changed since the last one: no flow can have idled out, none was closed by a split, no packet list is full, and no key is waiting to be removed. Those passes produce no different output and only repack payloads. The run should skip them when they cannot change what gets written, while producing exactly the same output files as today.

Today every call to `WriteEarly` runs a full `CleanUp` over the table. `CleanUp` closes flows that have timed out and writes early any flow whose list reached the batch size. It drops keys left without flows and compacts the payloads of flows that stay open. Only the last of these happens on a typical idle pass, and that only frees memory. I want the table to record, since the last clean-up, whether anything happened that forces a pass. It should also record a lower bound on the start of every open flow. Then `WriteEarly` can return early when nothing is pending and the current time is still within `TIME_BUFFER` of that bound. That guard rests on a flow not being closable before `TIME_BUFFER` has passed from its start. I still need to check that against the closing test in `CleanUp`.

The state lives on `FlowTable`, because three places feed it. `FindOrInsert` and `FindPairOrInsert` mark a pass as needed whenever they enter a key without a flow, since a clean-up removes such a key and with it the orientation it fixed. `AddPacketToList` marks it on a split, and when a joined flow's list reaches `PACKET_BATCH_WRITE_SIZE`. It also lowers the earliest start to the packet time for every plausible packet. For a new flow that time is its start. For a joined flow the start was already covered, either when its first packet came in or by the last reset, so the bound stays valid.

`CleanUp` collects the minimum `StartTime` of the flows it keeps open and resets the state at the end. After it runs, every remaining flow is open, no list is full because early-written flows get fresh lists, and no empty key is left. I'll skip simpler options such as cleaning up less often: those would change when flows are written. This check changes nothing observable. While I'm editing `CleanUp`'s signature, I'm also dropping the SNI carry map parameter. It will use a map reached through `sniCarryMapRef`, or a local one when that is null. Where that reference is set up still needs a look. The call sites in `WriteEarly` and `FinishFlows` and the clean-up tests need updating to match.

`SetDriveLimitsForTesting` gets a switch that turns the skipping off. A test should then drive the same capture with small clean-up intervals both ways and require byte-identical outputs. It should cover captures with splits, flows long enough to hit the batch size, and flows that idle out shortly after `TIME_BUFFER`.